Winning the game should give the player's score the same chance at the hall of fame that losing does. A score good enough for the table should lead to the initials entry and a saved table, and only then to the credits. A score that does not earn a place should go straight from the winning page to the credits, with no table written. Either way the player should end up back at the menu. Today a winner should not get worse treatment than a player who lost.

The ending tests drive GameWon with a pass hook and count the passes. The credits take at least 151 of them, and the flow must finish below passLimit and leave gameState at MENU. The game-won path needs to check the winner's score against the table the way the lost path does, before the credits roll. Other endings are moving the same way: leaving a game with ESC now calls CheckHighScore, and an unreadable level now calls it and then returns to the menu instead of running the won ending. Reusing that same check from GameWon, rather than writing a separate comparison, keeps ties and file saving behaving the same everywhere. I still need to confirm what the current GameWon body does before its credits.

Once GameWon checks the score, a score left over from an earlier test could push the existing ending tests into the initials entry and throw off their pass counts. So the fixture's SetUp has to set score to 0, meaning no place unless a case sets one.

The new test needs two cases on either side of the boundary. After ResetHighScores every entry is 10000. A score of 10001 must take entry 0 with initials "AAA" and leave an 84-byte score file. A score of 10000 only ties, so it must not place: no file (FileSize returns -1) and every entry still 10000. Keys go down on even passes and up on odd ones, so each wait sees a fresh press, ENTER accepts the initials unchanged, and a buffered ESC cuts the credits short. Each case starts by releasing keys, deleting the file, resetting the table and zeroing passes, so the two cases stay independent.